When the bookings live on a server, two desks can book at the same moment. The loser's write is refused by the server and the error reaches the user raw. An overlap refused this way should be reported like any other overlap. An identifier taken by another desk should quietly give way to the next free one. Other server errors should still show, and the typed period should stay in the dialog.

Today AddPeriod and ModifyPeriod open a write transaction, run CheckPeriodOverlap, pick an identifier with NextFreePeriodId and write. On the file, the write lock keeps other writers out between the test and the write. On a server, desks do not lock one another out, so another desk can slip in. The server's exclusion constraint or the unique constraint on the period identifier then raises an EEngineError that nobody expects. I would rather not emulate locking on the server. I keep the transaction body as it is, move it into AddPeriodOnce and ModifyPeriodOnce, and let the public methods read the failure. They check the failure kind together with the constraint name from the server schema, so that only our two constraints are understood.

An overlap refusal returns false, so the caller gives the same "Recouvrement" message as before. On adding, a taken-identifier refusal starts the work again, because the next search sees that identifier taken. I cap this at a fixed number of attempts so that a server that misbehaves does not loop forever, and on the last attempt the refusal is rethrown. A modify keeps its identifier, so it does not retry on a taken identifier. The main form then needs to catch EEngineError, show its text and keep the dialog open. The tests need a server fixture that can be required, and they should pin down both races.